The interface-text and other shell value types sit under the shell's core folder and namespace, although they are plain rules with no Qt widget ties. They should live in their own rules area, so headers like the favourites menu refer to them there and shell code stays UI-only.

The favourites menu header forward-declares InterfaceTexts inside korvane::shell and takes it by that name in Add. Once the struct lives in korvane::rules, that forward declaration would name a separate, never-defined type. Callers passing a rules::InterfaceTexts would then fail to match Add. So I close the rules namespace around the forward declaration, reopen shell afterwards, and qualify the parameter as rules::InterfaceTexts. I keep the forward declaration rather than including the header, because the header only needs a reference.

The same move touches the other users. The address bar, window commands, capture window and traffic watch include from korvane/rules and qualify their uses: VisitedAddresses, ExpandLineMarks, GoEnabled, MainWindowTextRows, TextUse and ReadInterfaceTexts. The favourites menu's source file probably needs its Add definition and include updated to match. Tests mostly need to keep compiling with qualified names. The translated off-line and default-text checks should behave as before.